When a player joining a hub is cut off on the very first frame of a new game, because the queued-bytes limit is tiny, the hub can keep an empty game around. A game that loses its only player this way should disappear, so that game listings stay accurate.

The existing test covers a reader being cut off mid-game on the frame that takes it over maxQueuedBytes, with its exit announced to the others. It does not cover a joiner whose first outbound frame, the Seat frame for a brand-new game, already exceeds the limit. With maxQueuedBytes set to 1, joining creates the game, queues the Seat frame and cuts the client off right away. Probably the disconnect path runs while the game is still being set up, before the player is counted as seated or before the game gets the usual emptiness check, so the game is left with nobody in it.

The fix belongs wherever the hub drops a seat on cutoff: check the game afterward and remove it once it is empty, even when the cutoff happens during join. The test should pin down that after Join(u"Ann"_s) on a FakeHub with maxQueuedBytes = 1, GameCount() is 0.